Command routing for views works through two virtual methods: one says whether a command is handled, the other runs it. Each view has to keep two matching switch statements, and they can drift apart. Views should instead register each command once, with its action, so the main frame can find and run them in one place.

The base view currently exposes handlesCommand, which returns false, and onCommand, which does nothing. The main frame asks the active view through these. CMyView and CTarnelView each override both with parallel switches over IDs like ID_PREVIEW_STOP or ID_EDIT_UNDO. A missed case in one switch silently disables or breaks a menu entry. I'll give CView a CCommandHandlers member and accessors, both const and non-const, so a view can register id-to-lambda pairs in its constructor and the frame can query that table. The frame appears to use the same handler type for its own commands. That is better than keeping the virtuals and merely sharing a helper, because the two questions can no longer disagree.

Both overrides in the derived views have to go. Each view calls an addCommands from its constructor instead. The frame's routing needs a look too. CTarnelView's fallback to insertcmd::find for insert commands must still be covered after its addCommands, which needs checking. Tests should pin down two things. A registered ID enables its menu entry and runs the right action while its view is active. An unregistered ID is neither enabled nor run by the view.